The main window does too much. It acts as the download session's view itself, holding the progress bar, cursor, block caption, identity boxes and cancel prompt in the same class as the menus, timer and selection pages. Its shared state (data directory, port number, manual mode, first and last segment) is public and writable by anyone. That makes it hard to check what a download shows without building the whole window, and easy for other code to corrupt the selection. The window should keep the same behaviour but expose that state read-only, and the download's view should be testable on its own.

Today TfrmMain inherits SessionView and overrides every hook. Started sets the window busy during a detection cycle, pushes a wait cursor and counts it in cursorsPushed_, resets ProgressBar1 and Label6, and puts "Loading: …" in lblDLFile. Ended pops the cursors and hides both controls. Identified fills four edit boxes. ConfirmCancel returns true at once when quitting_ is set and otherwise asks " Cancel downloading?". Beside this, dataDir, portNo, manualMode, firstSegment and lastSegment are plain public members. The Save buttons follow separate saveWanted_ and manSaveWanted_ flags. The file also still carries mnFileOpenClick and Clear1Click, which are menu commands and have nothing to do with the session.

I'll move the widget work into a separate view object. The window builds it from the controls it owns and a small set of callbacks for the few places that need window state. The view is created at the top of BindDownloadSession, before the DownloadSessionSetup that now refers to *view_ instead of *this. The alternative is to keep the overrides and only hide the fields, but then the view stays tied to the whole window, and a test of the progress display would still need the full construction sequence, including the data-directory prompt. Passing the controls in directly keeps the view a thin adapter, and the callbacks keep window policy in the window.

Five behaviours depend on window state, so each gets a callback. downloadStarting keeps the rule that a detection-cycle download sets busy only when inDetection_ is true and busy_ is not. Without it the Open, Clear and force-download commands would be allowed while the track table changes. status has to go through SetStatusText so the tooltip that keeps a long reason readable survives. segmentsCleared and segmentDecoded go to ClearSegmentRows and ShowSegmentRow, which need a check: the old clear also called ForgetSelection, and that must still happen. quitting has to be read at the moment of the cancel question, not captured once. The cursor count leaves the window's destructor, so the view probably has to restore any pushed cursors when it is destroyed. That needs confirming, or a window closed mid-download would leave the wait cursor up.

The fields become private with accessors: dataDir_, portNo_, and a DeskSelection selection_ that replaces manualMode, the segment bounds and the two save flags. UpdateCommandStates then asks selection_ whether each Save is enabled. The constructor can call UpdateCommandStates instead of the two SetSave calls, provided a fresh DeskSelection reports both off. Every reader of the old public fields elsewhere (the stations dialog, the IGC writer, the selection pages) has to switch to the getters. ChoosePort and PortName use portNo_.

To keep each file to one topic, BuildMenus, mnFileOpenClick and Clear1Click move to a menu-bar file. StationsWindow, btnForceDlClick, abortFlag and lastSerialText come into this file because they all concern the main port's session and stations. StationsWindow keeps its lazy creation and its fallbacks: the current directory when dataDir_ is empty, and kDownloadRate when there is no session. The include lists shrink to match.

Tests should cover these points. A download started by a detection cycle leaves the window busy until the cycle ends. Cancelling while quitting does not prompt, while cancelling otherwise asks once. The cursor stack is balanced after Ended and after destroying the window during a download. Both Save buttons are off at start-up. Clearing segments resets the grid to its heading row plus one empty row and forgets the selection. The view can be driven alone with bare widgets and fake callbacks.